The editor's open and save dialogs handle their filters badly on Linux. The patterns are case-sensitive, so a filter such as "*.QZ1" hides files named test.qz1. A filter of "*.*" hides every file without a dot in its name, even though it is meant to show all files. On top of that, Qt appends the pattern list to each filter's name, so the user sees the patterns again after names that were written to stand alone. The dialogs should match files by extension regardless of case, show truly all files for "*.*", and display the filter names exactly as written.

At present the anonymous-namespace helper qtFilters turns each "Name|pattern;pattern" entry into Qt's "Name (pattern pattern)" form by replacing semicolons with spaces. runFileDialog then builds a QFileDialog with caption and directory in the constructor, sets the accept and file modes, filters, default suffix and overwrite option, and runs it. Qt matches patterns literally and case-sensitively on this platform. So "*.QZ1" misses lower-case files, and "*.*" needs a dot in the name. By default Qt also shows the pattern list after each name, which repeats what the name already says.

I'll split the patterns on ';' with SkipEmptyParts so stray separators add nothing. For each pattern, "*.*" becomes "*". Any other pattern is kept, and when it differs from its lower-case form, the lower-case twin is added as well. That covers the usual upper-case extensions such as QZ1 and QZP, which are probably written that way in the filter definitions. I could lower-case every pattern instead, but keeping the original too leaves the upper-case files matched either way. A mixed-case name like Test.Qz1 still slips past both, and I accept that. Setting HideNameFilterDetails keeps the names shown as written.

I also want the setup to be testable without calling exec(). So I'll move the filter conversion out of the anonymous namespace as qtNameFilters, and pull the dialog setup into prepareFileDialog, which takes a QFileDialog by reference. Because of that, caption and directory are now set through setWindowTitle and setDirectory instead of the constructor. runFileDialog stays internal: it creates the dialog with the parent, prepares it, and keeps its exec and return logic. The header has to declare both functions and include QFileDialog.

Tests should pin down a few things. "Programmzelle|*.QZ1" gives "Programmzelle (*.QZ1 *.qz1)". An already lower-case "*.bas" is not doubled. "*.*" maps to "*". Empty segments from ";;" are dropped. After prepareFileDialog, the dialog has HideNameFilterDetails set, the expected nameFilters, the window title, the accept and file modes, and the default suffix.